The usage history counts traffic per application, but allowances and warnings exist only for network interfaces. A user who wants a cap on one application, such as a backup tool, per day or per billing period, gets no warning when it nears or passes that cap. Nothing is said either when an application uses the network for the first time. Per-application allowances are wanted, with an 80 % and a 100 % warning once each per period. A notice is also wanted when an application's first-ever traffic is recorded, so unexpected network users stand out.

Today `Record` commits the batch, tells the accountants, calls `checkAllowances`, and emits `Recorded`. `checkAllowances` walks the interfaces that have an allowance. For each it finds the billing period for today, sums its traffic, and computes `AllowanceLevel`. It treats the stored `NotifiedLevel` as already announced only when `NotifiedPeriod` matches the period start. It emits `AllowanceReached` only after `SetNotified` succeeds, so a warning is given once it is on record. Applications take no part in any of this, although the store already counts their traffic per day.

I want the same once-per-period rule for applications, so I'll pull the "which level is still news" comparison out into a helper, `LevelToAnnounce`. It returns 0 when nothing is new, and both loops use it. Sharing it keeps interfaces and applications from drifting apart. `checkApplicationAllowances(today)` then runs over `FStore.ApplicationsWithAllowance()`. The period comes from a new `AllowancePeriodOf` that accounts for `Daily`; a daily period is just today. The rest goes through `ApplicationSum` and `SetApplicationNotified`, then `ApplicationAllowanceReached` is emitted with the key, name, daily flag, level, used and allowance. The store needs a new schema version, the new queries, and a record of which applications already have traffic, so that it can report `NewApplications()` after a commit. The first traffic a history starts with is not news. After checking allowances, `Record` emits `NewApplications`. It takes each display name from `batch.Applications.Names` and falls back to the key.

Tests should cover a daily allowance that resets at the next day. They should cover a monthly allowance from day 15 that spans a year end. When a jump passes both 80 and 100 at once, only 100 is said. Repeated writes with no new traffic say nothing. Setting an allowance for an application that has never been counted fails. First-traffic news is given once and not again on the next run.